The expected-log assertion in the KeyScanDevices test NodeOnDescriptorZeroIsUsed is one long concatenation that wraps awkwardly mid-expression. That makes it hard to read and to compare against the log. It should read one log line at a time, checking exactly the same text.

Right now the test compares `log` against a single expression that glues three log lines together: the "can't open" message for the missing node, the "devnode … fd 0 added" line and the "devnode … fd 0 removed" line. The formatter breaks that expression partway through a line. So it is hard to see where one expected log line ends and the next begins, and a change to one message means picking through the whole chain. Similar long-line cleanups are going on in other files at the same time. I'll build a local `expected` string and append one line per statement, each ending in its own newline, then compare with EXPECT_EQ.

I am not adding a helper or a raw literal, because the paths come from `tree.path(...)` and `node` at runtime. Plain appends keep the dynamic pieces visible. The text must stay byte for byte the same: the same order, the same spaces around "fd 0", and the trailing newline on the last line. Otherwise the test would quietly check something new. The ASSERT on `reopened` and the other EXPECTs stay untouched. The test should still fail if any line is missing, reordered or worded differently.